The first time a process opens a connection, the SQL driver plugin gets created on the opening's own worker thread. Qt then moves that plugin object to the main thread through the application object, and main() may still be constructing that object at that moment. This is a race at startup, and a crash or hang there would be hard to trace. The plugin should instead be created on the thread that starts the opening, before the worker needs it, and never moved afterwards. A regression test should guard this.

Today an `Xwdeclr::Opening` does its work on a thread of its own. When no connection has been made yet in the process, that thread is the first to ask for the QODBC driver, so the plugin instance is created there. Qt's loader then hands it to the main thread, which goes through the application object. That is a thread change posted against an object that may not be fully built yet. The fix belongs in the opening code: it should make sure the driver plugin is created on the calling thread before the worker starts. Asking for the driver there is probably enough. I still need to look at the opening code to choose the exact call. Serialising later access would not help, because the move itself is what touches the half-built application object.

The test is the part I can pin down here. The plugin is loaded once per process, and this suite's `init` already opens a "seed" connection, so any in-process check would find the plugin already made. The test therefore re-runs the test binary as a child with an environment marker set, and asks it for just this one test function. In the child, `init` and `cleanup` return early so nothing is opened beforehand. The parent waits up to 60000 ms and requires a normal exit with code 0, passing the child's output as the failure message.

In the child I first assert that `db::kProgramConnection` does not exist, to prove this really is the first opening. I then register a `QInternal::EventNotifyCallback` that counts `QEvent::ThreadChange` events received by anything inheriting `QSqlDriverPlugin`. The counter is atomic because the event can arrive on the worker thread. The callback always returns false, so it observes events without consuming them. The opening uses a data source name that does not exist. That way no server is needed, yet the worker still creates the driver before the open fails, and I assert that `openError` is set. After unregistering the callback, the count must be 0, and `isDriverAvailable("QODBC")` confirms the plugin was actually present and in use.

Other parts of the project are also being made thread-aware. The table of opened connections gets a lock, and helpers refuse to run on a thread other than the connection's own. This test only covers plugin creation, though, so I keep it narrow.